The track bar reports value changes through a plain function pointer that receives the track bar itself. An owner therefore cannot attach a handler that carries its own state, so owners must downcast or keep globals to react to a slider change. The track bar should accept the same kind of callable change handler as the other button kinds, so it reads consistently and can capture context.

Today cTrackBar declares its own cTrackBarHandler type, a function pointer taking a cTrackBar*. It stores one in m_changeHandler and calls it with this from placeSlider when m_current differs from m_notified. It also overrides the protected onPointerDown and onPointerUp hooks of cButton to start and finish the slider drag. cButton is dropping those hooks, along with the pressOnly/pressAndRelease flag. Instead it makes onPress and onRelease the public overrides and offers cHandler-based press, release and click handlers. So the track bar has to move its drag logic onto onPress and onRelease, and those now sit in the public section. The same is happening to cCheckButton and cListBox, so I will follow their pattern.

I will drop the forward declaration, the alias and the getter, and give setChangeHandler a cHandler taken by value and moved in. The call site becomes a call with no arguments. I am not keeping a getter because the other widgets drop theirs too. Callers that read the handler or relied on the bar pointer argument still need a look, and they now capture the bar instead. A test should check three things. The handler fires once per actual value change and not again when the value has not changed. An empty handler is safe. A press on the slider and its release still drag and set the value.